The snapshot tool's options struct writes the window's start values out by hand: January 1 at 0:00, longitude 135, latitude 35, azimuth 0, elevation -10, magnitude list item 49. The window, the command line and the scroll bars each keep their own copy of the same values. If one copy changes, a snapshot taken with no options no longer matches what the window opens with. The snapshot defaults should always equal the window's starting sky, with one source of truth.

At present SnapshotOptions gives Month, Day, Hour, Minute, Longitude, Latitude, Azimuth, Elevation and LimitIndex integer literals. Comments beside them record the ranges and the magnitude rule, (index - 14) / 10. Nothing ties these numbers to the window. SetStartValues writes its own literals, such as 135.0, a PoleAngle of 125.0, an elevation of 10 and a limit of 3.5. The ScrollRange constants write their own start positions too. The likely cause of drift is this duplication and nothing else.

A shared table of settings, with each entry giving a default and a range, is becoming the single description that the layout constants, the window start-up and the command-line options all read. Here I initialise each field from SettingOf(Setting::X).Default. I could copy MagnitudeStartIndex and the other layout constants instead, but reading the table directly keeps this header tied to the source rather than to a derived value. LimitIndex stays a list item index, so it uses DefaultIndex on the Limit entry and not the raw default in tenths.

Elevation needs care. The field holds the value as the read-out shows it, -10, while the view stores the opposite sign. That conversion belongs to the window's start-up and not to this struct. Size, the text fields and the overlays stay as they are. A test should check that a default-built SnapshotOptions matches the window after start-up: longitude, latitude through the pole angle, azimuth, elevation with its sign flipped, limit 3.5, and January 1 at 0:00.